Several sources in the fleet reporting and recording code no longer match the project's formatting style. In the fleet report queries, the continuation lines of the SQL passed to VLMWithSchema sit at a column that does not line up with the call they belong to. A few lines elsewhere run past the column limit, and one header comment is out of line with its neighbour. Please bring these files back into line with the formatter's output without changing any behaviour, so that format checks pass and later reviews are not cluttered with unrelated whitespace churn.

The fleet report queries in TVLMFleetReports (Years, YearTotals, AdapterYear, AdapterMonths, AdapterYears, ProcessName, Summary) each build their SQL from string literals, sometimes joined with kSums through std::string concatenation, and pass the result through VLMWithSchema with FSchema. The logic is fine, but the continuation lines of those arguments are indented a few columns short of the opening parenthesis of VLMWithSchema. They read as if they belonged to some other call, and a formatter run would rewrite every one of them. There is also a doubled blank line right after the anonymous namespace opens.

The same kind of drift shows up in neighbouring files. The loop in TVLMPgRecorder::PrepareStatements is written on one line that is too long. So is the push_back in DBGetAllInterfaceMonthlyBandwidth, and so is the condition around VLMAllConnectionsTotal in AllHosts. In the fleet service test, the Shell calls and the psql query string are laid out differently from what the formatter produces. In the TVLMFleetMachine struct, the trailing comment on Adapters does not line up with the one on NewestYear. My guess is that these spots were edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files and keep its output, instead of re-indenting by hand. Hand alignment would just drift again on the next formatter run. Taking the tool's output as the reference keeps the format check quiet from now on. For the long queries, I could also hoist each SQL string into a named constant next to kSums. That would shorten the call sites, but it mixes restructuring into a whitespace change and makes review harder. I'll leave the code shape exactly as it is. Where the formatter prefers to break after the `=` and put FConnection.Exec on the next line (as in AdapterYear, ProcessName and Summary), I'll take that as it comes.

The one real risk is the string literals. The SQL text relies on adjacent-literal concatenation and on std::string operator+ with kSums. Any reflow must keep every literal intact, including the trailing spaces that separate clauses such as "GROUP BY" and "ORDER BY". In the test, the psql query is broken between `'" +` and `adapter + "'"`. That is still the same expression, just wrapped. The embedded Python in the report Shell call also depends on its `\n` escapes and its indentation inside the literal. Only the indentation of the C++ continuation lines may change, never the characters inside the quotes. I'll read the result closely for any literal the formatter might have split.

Nothing else should need to change. No identifiers, signatures, SQL, includes or parameters move. The braces and return paths in these functions stay exactly as they are, and so do the placeholder bindings such as {std::to_string(Year)} and the $1/$2 parameters. If any file was missed, the format check will show it. The header comment change is alignment only.

No new test is called for, because behaviour does not change. What needs confirming is that the code still builds and the existing fleet tests behave as before. That includes the two-machine service test that checks the "m1 va1 …" and "m2 vb1 …" report lines and the "newest month" host listing. The formatter in check mode should then report nothing left to change in these files. Comparing the generated SQL strings before and after would confirm that the queries are byte-for-byte the same.